Several end-to-end test files each carry their own copy of the "wait until the program brings this about" polling helper, with different time limits (20 seconds in one, 10 in another). Tests should share one helper with one generous limit, so they behave alike and stay reliable on a loaded machine.

This file defines its own `Eventually`. It polls the condition every 50 ms up to a 20000 ms default, then checks once more. Its budget counts only the sleeps, so time spent inside a slow condition is not tracked against any clock. A sibling test has the same loop with a 10000 ms default. `EndToEndChecks.h` now offers one `Eventually(done, seconds = 30)`, whose comment says the limit is in seconds because each check may itself take a while. It is better to drop the local copy and include that header than to keep tuning per-file copies that drift apart.

The catch is the unit. The local version took milliseconds and the shared one takes seconds. I need to look at every call here that passes a second argument. A leftover value like 5000 would silently become far too long, so those calls should either drop the argument or be converted. Calls that use the default get 30 seconds instead of 20, which only loosens them. Afterwards, the existing end-to-end tests in this file should still pass with the shared helper, and nothing should still refer to a millisecond limit.